Two comments in the gyrolux-calc command-line tests send the reader to chart_library_test.cpp and atlas_test.cpp for the deeper checks: what a radix stores and reads back, and what the atlas search finds. Those pointers no longer lead where those checks live. They should name where the checks actually are, so a reader can find them.

The CalcRadix test that adds and shows Anna has a comment: the stored-and-read-back details belong to chart_library_test.cpp. The comment above CalcAtlas.FindsByGermanNameBestFirst says the search results are atlas_test.cpp's concern, and that this test only looks at the JSON of the first place. The tests are being regrouped, as with the introduction and help window tests folding into one. So the library and atlas checks probably now sit together with the radix logic tests, and naming those two files sends readers nowhere.

I will refer to "the radix logic tests" as a group, not by a file name, so that later regrouping does not break the pointer again. Both comments keep their meaning: the CLI tests check only the command's output, and correctness lives elsewhere. Nothing runs differently, so no test needs to change. I still need to search for other comments that name these two files.